The series integration benchmark for the FILE SERIES interface runs every member through the full single-image integrate path. That means pixel placement is redone for each of the 20 members, even though the geometry, mask and binning are the same across the whole series. The benchmark should instead measure the series as it is meant to run: placement done once per series, then cheap per-member application. Its header should state the targets we hold it to. The member/single ratio should be at most 1, and series/reading should stay bounded at a small multiple.

Right now BM_SeriesIntegrate times the reading of all member files, and then, member by member, reads each one and calls integrate(data, mask, weights, ...). That call redoes the whole scan for every image. So member/single sits near 1 by construction, and it tells us nothing about whether the series path saves work. The pixels' 2-theta bins depend only on geometry and mask: the size, pixel pitch, distance, beam centre, tilt, bin count, polarisation and cos^3 flags. None of that changes between members, so the placement belongs outside the member loop.

I will build a QtoScanPlan with qto_scan_plan once per iteration, before the member loop. It gets the same constants the benchmark already uses for the single-image scan. The plan is placed between the reading pass and the member loop, so it is counted in the series time but not in `integrating`. That keeps member/single a pure per-member apply cost, while "plan included" stays honest for series/reading. Inside the loop, qto_scan_apply(plan, data.data(), ...) writes each member's BINS into the scans buffer. The plan types live in the internal header qto_fs_internal.hpp, so the benchmark includes it. If planning fails, I call SkipWithError with "no plan" rather than timing garbage. The `single` reference should still be the cake-core scan of one image in the same run, and the header comment now says so.

One thing I still need to check is that the literal constants I pass match what integrate() uses internally: centre 1023.7/1030.2, tilt 0.0349066 rad, 0.95, and the rest. If they differ, the comparison is not like-for-like. The weights argument probably becomes unused here, so that needs a look too. A correctness test elsewhere should pin that plan+apply output equals the single-image scan bin for bin.